Checking whether a table entry (`voce`) is empty, and whether two cell lists (`cella`) match, relies on hand-written field-by-field comparisons. These silently go stale when a field is added to either struct. Equality should follow every field automatically so these checks stay correct.

Today `voce_vuota` compares each field of `voce` against zero or empty: tipo, inizio, fine, progressiva, dato1, nome, the five intero fields, the four byte fields and orario. The compilation test has a helper, `dettaglio_compilazione::stesse_celle`, that walks two `cella` vectors and compares eleven fields per element. Both lists are maintained by hand. A new member in either struct would be ignored without any warning. The fix is to give both structs a defaulted `operator==`. Then `voce_vuota` becomes a comparison with a value-initialized `voce{}`, and the test can compare the decoded cell vector with `s.celle` directly through `std::vector`'s own equality.

This needs C++20, which the build probably already targets, though I should check. Since every field has a zero default and `nome` defaults to empty, `voce{}` matches what the old check tested, provided the full field list really is the one shown. A test should pin down that a default `voce` counts as empty and that changing any single field makes it non-empty.